The names of the desktop screenshot variants don't say what each one captures. "desktop-form-preview" and "desktop-report-preview" both show a print preview dialog, but the names don't say so. "desktop-graphs" doesn't say that its windows are cascaded. I want the names to be "desktop-form-print-preview", "desktop-print-preview" and "desktop-graphs-cascaded", so that callers and the saved images are easy to tell apart.

The screenshot driver compares the variant string against fixed names and saves the capture as out + "/" + variant + ".png". A variant's name is therefore both the value callers pass in and the file name of the resulting image. Today "desktop-form-preview" waits on a CVEKViewView and captures its print preview. "desktop-report-preview" captures the modal preview and then rejects it. "desktop-graphs" plots both tables and then plots the stream table twice more, so the later windows cascade off the earlier ones. The form's print paths now set the printer to landscape, so the form preview is worth a fresh capture, and a clearer name helps there too.

I only rename the branch conditions. Each branch keeps its body, and the file names follow the new strings automatically. I could accept the old names as aliases, but then each image would have two names and the ambiguity would stay. Anything that passes these names in or reads the PNGs, such as scripts or docs, probably still needs a look so it uses the new names. A check should run each renamed variant and confirm that a PNG with the matching new name appears in the output directory. The graphs variant should still print one geometry line per graph.